The outflow scratch still makes every caller allocate and pass three per-row buffers that the outflow model no longer uses. Meanwhile the row planes only have room for one thread's working set. Drop the dead buffers and let callers size the row planes for the threads they run, so the model can spread a level's latitude rows over threads.

Today OutflowScratch carries six pointers. Its own comments say xltmp, xltmpt and dtmpt are no longer used, because the row planes in xlttmp hold the landing columns, landing times and densities. Even so, every caller allocates NLNG by nT floats for each of the three, and xlttmp is sized for a single set of NLNG by nT by 5 planes. I am reducing the struct to vtmpv, dtmp and xlttmp plus a row_sets count. xlttmp then holds that many sets, and the model uses at most that many threads for a level. Keeping a count in the struct lets each caller choose between the two reasonable sizings. The driver workspace sizes it from omp_get_max_threads, clamped to at least one. The synthetic truth model and most tests pass 1 to stay deterministic and small, while one test's model passes four sets.

This reconstruction test in particular just drops xltmp, xltmpt and dtmpt and passes a single set. Its output should not change, because the buffers it drops were unused. A test should still check that the outflow results match for one set and for several, and that the model never indexes past row_sets sets.